The monetary-unit sample check ("sample-mus") cannot run on SQL Anywhere today. Building its statement on an engine without window functions throws an error: the cumulative amounts in sale order would need a quadratic statement. People auditing a SQL Anywhere database therefore get a failure where they should get a sample. The check should work there too. For the same seed and sample size it must pick the same sales, with the same positions, cumulative amounts and units, as it does with window functions. It must also stay cancellable while it reads, both in the check window and in the overview.

Right now MusSql gives an empty literal row set when nothing has been computed yet. When the engine lacks window functions it throws an Exception whose message says the sample is not yet made for SQL Anywhere. The existing test SqlAnywhereTakesEachSaleByItsPosition checks for that throw. The cause is structural. The sample needs a running sum of sale amounts in their order, and without OVER the only pure-SQL form is a correlated self-sum. That form is quadratic in the number of sales.

I plan to do the accumulation in the program. The computation gains an optional pass. It is a single ordered SELECT of the positive-amount sales, and per-row and end callbacks run over its rows. MusPass keeps the running position and cumulative cents. It computes units with the same formula the window statement uses, (x − start + interval) / interval. It keeps each sale whose units rise and stores those sales as rows on the computed findings. MusSql then emits those rows as literal rows whenever window functions are missing. The rest of the findings pipeline does not change. I prefer this to making a faster SQL emulation, because any set-based running sum without window functions stays quadratic, and one ordered scan is linear.

There are edge cases. When Figures does not hold two values there is nothing to sample, but the pass still needs Sql set. Its callbacks should do nothing, so the caller's flow stays uniform. When window functions exist, MusPass returns an empty pass and the caller skips it. Position counts only the rows the pass reads, the sales with c > 0. The window statement probably filters the same way, but I need to confirm that by testing equality, not by assuming it. Numbers and dates may come back typed differently, for example 55.2 against 55.20, or a typed day against SQLite text. So the comparison should normalise cells to two decimals and ISO dates.

A pass over many rows must not block the GUI, and it must be cancellable. So it runs on a worker, through a run object. That object has Start, TakeFindings delivered through the event loop, Executing and StopWithin. The overview form needs matching changes. InputsArrived starts the pass when PassOf returns a non-empty Sql. A PassEnded handler moves to a shared CountComputed step. CancelRun and the abandoned-statement watch must see the pass as well as FQuery, through a StopReading that splits the patience between the two, and a Reading check. The check window needs the same treatment. The repository also needs a way to force windowless mode, so tests can exercise this path on SQLite and Postgres.

For tests, the old throw expectation becomes an assertion on the pass. Its Sql has ORDER BY and no OVER, and once Rows is filled the built statement contains the kept position. A cross-engine test runs the findings statement both windowless and with windows, on SQLite and Postgres. It asserts that the rows are identical and that there are enough of them, at least 30 for a sample of 40, so the equality means something.

A worker test on Postgres sums generate_series through the callbacks. It checks that completion arrives through the event loop, the result is 500500, and the starting Note is carried over. It then starts pg_sleep(30) and confirms Executing. It checks that StopWithin returns well inside 5000 ms and that the connection still answers a following query. A window-level test compares the sales and units shown with and without windows for one seed, then runs the overview windowless.